A page over its heap budget is not always frozen. If the engine happens to collect garbage during a call, and the call then makes one large allocation, the page keeps running when the call returns. Even when a page is frozen or left, its memory is not always given back at once. The next web view that uses the engine heap can then be blamed for memory the old page still holds. One large allocation over the budget should freeze the page when the call returns, whatever the engine collected before it. A let-go page's memory should go right away, and nobody else should be charged for it.

Today the return check in overHeapBudgetOnReturn looks at how much the process grew only between collections, as the comment on kLookAfterWork says. If the engine collects during a call, the `collected` flag takes over. The measure it leaves was taken before the large allocation, so the allocation goes unseen, and the page runs on with its next script. I want the return path to do both jobs. It should report what the engine collected meanwhile. It should also compare resident size with the last measure, and collect and measure when the growth reaches a quarter of the budget. So residentAtLook becomes "the resident bytes at the last measure", and the comments here and on setPageHeapBudget need to say this.

The second half is the memory of a scope we let go. collectGarbage is not enough. The engine treats its pending compilations as live until it installs their code, and it only does that when the group's code next runs warm. Each compilation keeps the scope it was compiled for, and everything that scope holds. I'm adding a separate collectLeftScopes that finishes those compilations and drops the group's linked code under the engine lock before it collects. I'm not putting this into collectGarbage because collectGarbage has other callers and other jobs, and throwing away all compiled code makes live pages recompile. That cost is only worth paying when a scope has actually been let go. pageFroze and collectSoon switch to the new call.

The test should run the same page twice, once as it is and once with a collection forced from script before a 24 MB fill under a 16 MB budget. In both runs I expect exactly one "heap budget of 16 MB" log line, the later script never running, and resident size ending within 12 MB of the baseline. After that, a page that held 24 MB under a looser budget is followed by a fresh view under 16 MB, and that view should run without any budget log.